The picture-list test, which checks that each picture has its own bound and that one abandoned leaves the others, fails spuriously on machines that give the test process much less than a full processor. The bounds are in wall time while the work is CPU, so on a starved host the test cannot tell a kept bound from a missed one. It should skip there instead of failing.

The test EachPictureOfAListHasItsOwnBoundAndOneAbandonedLeavesTheOthers burns CPU through SpendCpu and expects the pictures to finish within their bounds, which are measured in wall time. On a loaded or throttled machine a CPU second can take much longer than a wall second, so a picture meant to stay well inside its bound can outrun it. The failure then reflects the host, not the code. Raising the bounds would weaken what the test proves, and sharing the same dependence with other tests would not help.

I plan to measure how stretched CPU time is just before the test runs. I time a short SpendCpu(0.2) against std::chrono::steady_clock and divide by 0.2 to get wall seconds per CPU second. The list spends roughly 2.5 CPU seconds against a 6 second bound, so I skip with GTEST_SKIP when the stretch exceeds 1.4 and report the measured figure. The probe is brief and happens once, so it adds little to the run. It only samples the load at that moment, so it is a heuristic, not a guarantee.